Psalm 119 is divided into twenty-two sections, each headed by a Hebrew letter (ALEPH, BETH, … TAU) that stands before verse 1 and then before every eighth verse. Our copied HTML and RTF, saved RTF and printed output run the verses on without these headings, so the psalm loses its structure. Each heading should appear on its own line before its verse in every formatted output, in order, including a printed selection that starts partway into a section. Plain text, whether copied or saved, should stay words only. The reader view itself should not change.

Today a selected print of Psalms 119 from verse 9 starts directly with "Psalms 119 9 Wherewithal shall a young man cleanse", and `printsTheSelectedVersesOnly` asserts exactly that. None of the outputs carry the section letters. I want each formatted output to show the Hebrew letter followed by its name and a full stop, for example the bet character then "BETH.", on a line of its own just before verses 1, 9, 17 and so on up to TAU before 169. That is twenty-two letters, which `kLetters` records in order.

The reader's document has to stay as it is. The existing test still expects `RxRichEdit1` to hold 176 + 4 blocks after printing, and the selection code uses `verseStart` with verse indices. Adding the headings as extra blocks in the reader would break that count and probably shift any code that maps verse numbers to block positions. So the headings should probably be added when an output is built: copying, saving and printing. Plain text is handled separately and stays as it was, with "utterly.\n9   Wherewithal" and no letter name anywhere. A plain-text reader would get a heading line with nothing to mark it as a heading, and anything that parses verse lines would break.

The selection case needs care. For a print of verses 5 to 12, the range begins after ALEPH's position and crosses the start of verse 9, so only BETH should appear. For a print of 9 to 16, the selection starts inside verse 9 at an offset, not at its start, but BETH still belongs in front of it because the heading goes with its verse, not with the text positions. Whatever decides which letters to include should look at which verses are in the output, not at whether a heading's own position was selected. The first-page line in the existing test changes to allow an unknown token, the Hebrew character, before "BETH. 9".

On paper a heading should read as a heading and not as one more run-on line. I will check this in the PDF with `pdftotext -bbox`. The vertical gap between the bottom of "utterly." (the end of verse 8) and the top of "Wherewithal" must be more than one line height, because the heading line sits between them, and less than 2.5 line heights, so the heading adds only a little space above itself. This stops both a missing heading and a heading with a large margin around it.

The HTML path should keep the heading and its verse on separate lines. After a round trip through `QTextDocument::setHtml` and `toPlainText`, I expect "\u05d1 BETH.\n9   Wherewithal", and the same for TAU before 169, which covers the last section. RTF, both copied and saved, I read back through `unrtfText`. Copied RTF has to be written to a file first.

The new data-driven test `lettersOfPsalm119InEveryOutput` covers copied HTML, copied RTF, copied text, saved RTF, saved TXT, a full print and the two partial prints. For every output it checks a known verse's words. It collapses whitespace and requires each expected "NAME. N " to appear after the previous one, which pins both presence and order. For each letter that is not expected, it requires that "NAME." appears nowhere as a word. This also checks that plain text and partial prints carry no stray headings. The tool check fails loudly instead of skipping, as the other output tests do.